In TechExplorer export, a cross-reference or document link sitting in an ordinary text paragraph comes out wrapped in math mode: `$\labelLink{1.1}{\mbox{(1)}}$` and `$\docLink{...}{\mbox{the $<$other$>$}}$`. A link alone in text should instead be written as plain text, with its label or link text set directly and no `$...$` or `\mbox`. This matters because TeX drops blanks in math mode, so spacing around links gets lost.

Today the writer picks each character's font with FoldFont on its font id alone. The blank or punctuation that travels with a link or reference carries the mathematics face, so a text paragraph switches into math around the link, and the link text then needs `\mbox` to stay text. The fix is to decide the font from the run in its place, not from the character alone. The writer gets the paragraph's row and walks it by index. When a run of the mathematics face starts in a paragraph whose current and base fonts are not math, MathRunText::TextRunEnd finds out whether the run is really text. If so, the run stays in the font before it. I stay out of this inside groups (m_groupDepth > 0). Since characters are shared among rows, I drop the row tracking as soon as the component at the index does not match. That way a real formula keeps its math form, so I avoid a blanket "never math in text" rule.

The expected export strings in the test change to the text forms. The XML-then-TeX escaping of the link target stays the same, and so does `$<$other$>$` for the angle brackets. I pin the reference case and the document-link case.